The page-command dispatcher and the shell-context helper sit directly in the top-level `lv` namespace, beside unrelated library code. They belong with the application layer and should be reached as `lv::app::dispatch_page_command` and `lv::app::shell_context`. That makes it clear which layer owns them and keeps the root namespace uncluttered.

This benchmark's `main` uses both helpers. It registers a page-command handler that counts a round trip through `trips->arrived()` and then forwards to `lv::dispatch_page_command`. It also builds the app through `lv::shell_context(std::move(*context))`. Both helpers are application-layer code and are moving under `lv::app`. Every call site has to follow, or it stops compiling. I'm making this a pure rename, with no behaviour change and no compatibility alias at the old names. An alias would leave two spellings in use, and the old one would linger.

The other callers change the same way: the desktop `main` programs, the command and dispatch test fixtures that pass the function directly to `on_page_command`, and the benchmark's `BenchApp` plus its `DoNotOptimize` loops. I still need to grep the project for any remaining unqualified `lv::shell_context` or `dispatch_page_command` uses. No new test is needed. The existing dispatch tests and the benchmarks compiling and passing show that lookup resolves to the moved functions.